The test helper that gives each test a scratch folder depends on Qt's temporary-directory and path classes. The test support code should stop needing Qt for this and use only the standard library. Everything else must stay the same: a unique folder that is removed afterwards, native separators, and a trailing separator on the folder path.

Right now TempFolder holds a QTemporaryDir. Qt creates the folder and deletes it when the object dies. path() builds the folder path with a trailing separator through QDir::toNativeSeparators and QDir::separator. To drop Qt, I store a std::filesystem::path and do both jobs myself. The constructor picks random names under temp_directory_path(), seeded from random_device into an mt19937_64. It relies on create_directory returning false when the name already exists, which is how it avoids a clash. It gives up with a runtime_error after 100 tries.

The destructor calls remove_all with an error_code, so cleanup never throws. Because the object now owns a directory, copying has to be deleted in the header. path() becomes (m_dir / "").make_preferred(), which gives the trailing native separator. A test should check that two instances get different folders, that the folder is gone after destruction, and that path() ends in a separator.